Saving a file can fail in two ways that confuse users. The error text is in English, built from the system's message, while the rest of the program speaks Ukrainian, so a user sees "Cannot write file …: Permission denied" mid-dialog. Worse, saving to a path that is a symbolic link replaces the link with an ordinary file: the file it pointed to keeps its old contents and the link is gone. Wanted: the failure text in Ukrainian, naming the file and the reason, and saves through a symbolic link, including a chain or a dangling one, landing in the linked file while the link stays a link.

Today the AtomicFile constructor takes the name it is given as the final path. It builds a temporary file next to it, in FolderOf(path) with the pattern "/." + BaseOf(path) + ".XXXXXX", and the commit renames that temporary over path. When path is a symbolic link, the rename replaces the link itself, so the file it pointed to never changes. Errors come from Reason(err), which is just std::strerror. That gives the C library's wording, usually English, inside "Cannot write file " + path + ": ". The empty-name case throws an English message too.

For the language, I could set a Ukrainian locale and keep strerror. But that changes state for the whole process and depends on translations being installed on the machine. I would rather keep a small table of the errno values a file write can plausibly hit, each worded as a Ukrainian desktop words it, with a fallback of "системна помилка " plus the number for anything not listed. The sentence around it becomes "Не вдається записати файл <path>: <reason>". Both pieces should be callable on their own so other code and the tests can build the same text. The header that declares them still needs a look.

For links, the obvious tool is realpath or std::filesystem::canonical. Both fail when the link's target does not exist yet, and a dangling link is a case where the user expects the save to create the file. So I resolve the chain myself. I lstat the current name, stop as soon as it is missing or not a link, and otherwise readlink it. The buffer is sized from st_size, or 255 when st_size reports zero, plus one. An absolute target replaces the current name. A relative one is joined to the link's own folder, not to the working directory. I follow at most 40 hops, matching the system's limit, then throw with the ELOOP text, so a cycle like a → b → a ends in an error and not a hang. A readlink failure throws with its errno reason.

The temporary file then goes in the resolved target's folder. That keeps the rename on the same filesystem as the real file and leaves the link untouched. Error messages keep the name the user gave, not the resolved one, because that is the name they recognise.

The rest of the class has to distinguish the user's name, path, from the resolved target: the rename, the folder sync and any permission copying should all act on target. That needs checking through the remaining members. The existing messages, such as the already-closed one, move to the same Ukrainian wording.

The tests should pin a few things down. The missing-folder case should now show the exact Ukrainian ENOENT sentence. A handful of errno values should map to their texts, and an unknown one should fall back to the number. For links, I want a table of cases: a relative link into a subfolder, a relative upward link, a two-link chain, and a dangling link. In each case the final file gets the new contents, every link is still a link by lstat, and no dot-prefixed temporary is left anywhere under the folder. Finally, a two-link cycle should give the exact ELOOP sentence and leave only the two links behind.